Blobs cannot be built through the public API. CreateBlob returns 0 today, and the threshold, sphere-component, cylinder-component and solver entries all answer "unsupported", even though the blob shape itself is implemented and tested. Callers need to create a blob, add sphere and cylinder components with a strength, set the threshold, and choose the default or the Sturm root solver. Bad arguments should be rejected without changing the scene, and a non-blob handle should be refused. Blobs should also render in the tracer golden-image tests next to superquadrics.

The entry file that creates and edits analytic primitives covers shapes such as superquadrics, cones and discs, using the helpers createIn, addShape, changeShape and withShape. The blob entries currently live in the stubs file. There, CreateBlob returns 0 and SetBlobThreshold, AddBlobSphereComponent, AddBlobCylinderComponent and SetBlobSolver all return kUnsupported. Meanwhile the Blob class already has setThreshold, addSphere, addCylinder and setSturm. So I am wiring the API to the class and deleting the stubs, which a linker would otherwise flag as duplicates.

For creation I follow the same pattern as the other shapes: make a shared Blob and pass it to addShape. For the threshold I use changeShape, as SetSuperQPowers does. The test expects a threshold of 0 to come back as L2_ERROR_ARGUMENT, so that check probably already lives in setThreshold or in changeShape's handling; I still need to confirm which. The component adders and the solver entry need argument checks that the class probably does not make, so I use withShape with an explicit return code.

A sphere needs finite values and a positive radius. A cylinder needs finite values, a positive radius, and distinct endpoints; zero length is rejected because a degenerate axis has no direction. A negative strength stays allowed, since negative components carve hollows. The solver must lie between L2_SOLVER_DEFAULT and L2_SOLVER_STURM, so 3 is rejected, and only the Sturm value turns Sturm on. Because withShape<Blob> checks the type, calling these on a superquadric should yield L2_ERROR_HANDLE.

The tests should cover each bad argument and the wrong-handle case. The "not built yet" test must stop expecting CreateBlob to return 0. A golden render of a blob plus two superquadrics should pin down the visible result.